The decmpfs code and its tests no longer build: merging the h-apfs branch left conflict markers in the decoder, the block decoder, their headers, the test encoder and this test file. The two sides also disagree on stored types 9 and 10. One side reads their blocks as raw bytes. The other requires each block to begin with the 0xCC marker and rejects blocks that lack it. The wanted state keeps the marker rule, keeps rejecting resource tables whose blocks overlap, keeps type 1 inline data as it is, and keeps the random-damage test, so that broken input fails cleanly.

Every touched file currently carries both sides of a conflict between HEAD and h-apfs. On the h-apfs side, method_of maps types 1, 9 and 10 to Method::Stored. BlockDecoder::decode then returns a Stored block unchanged, and the inline path skips the decoder whenever the method is Stored. On the HEAD side, a Stored block must start with 0xCC. decode checks is_stored first and returns the bytes after the marker. Otherwise it falls through to corrupt("stored block lacks its marker 0xCC"). The inline path skips decoding only when header->type is 1. HEAD also records previous_end in the resource table's locate lambda and rejects any offset below it, with "block N overlaps the block before it".

I take HEAD throughout, because the rest of the code already assumes the marker. The test encoder writes with_marker(0xCC, block) for types 9 and 10. The header comment describes 9/10 as 0xCC followed by the bytes. The test table expects the marker error. The h-apfs raw reading would make the encoder's output decode with a stray leading byte. The switch then lists Lzfse and Stored explicitly instead of using a default, so the compiler can flag any Method that is left out.

A few edge cases need care. Empty input is still refused before in[0] is read. For a stored block, the size check is in.size() - 1 > kDecmpfsBlockSize, which measures only the payload after the marker. Type 1 still bypasses the decoder and may be any length, because the check is on the header type and no longer on the method. The overlap check adds offset and length in uint64_t, so the sum cannot wrap. It compares only against the block just before, which is enough as long as blocks must come in order.

The comments need resolving too: the one on the Method enum, the one in method_of (9 and 10 only) and the one on is_supported_type. In this test file, I keep <random> along with the table cases for "stored without marker" and "blocks overlap". I also keep RandomDamageNeverCrashes, which damages files of types 3, 4, 7, 8, 9, 10, 11 and 12 and expects errors, never crashes.